A kept ranking over a period can come out inconsistent when lines are counted while it is being read, because the period's top lines are gathered over several queries. Each ranking should reflect one moment's counts, so that totals and order agree.

Right now keptRanking calls periodRanking directly, outside any transaction of its own. periodRanking now takes a period's top lines from the heads of each month's list in the month-count table, reading a block at a time, and probably uses the day counts for part months at the ends. Those are separate statements. Under PostgreSQL's default isolation each statement sees its own snapshot, so a concurrent writeDeltas that changes month counts between them could mix old and new counts. Doing it all in one query is impractical because of the block-wise reading.

So I wrap the read in a Transaction and commit it after reading. On PostgreSQL I ask for REPEATABLE READ, but only when no transaction is already open. SET TRANSACTION has to come before the transaction's first query, and an outer caller's transaction keeps its own isolation. I still need to check how Transaction behaves when nested. Tests should check that whole-month and part-month periods still match the grouped results.